When the moves list dialog is opened mid-turn and then closed without going back to a move, the tiles placed this turn are restored, but the tile the player had picked up is not selected anymore. The selection should come back as well, so the player can continue the turn exactly where it left off.

The test moveListRefusesGoingToNoMove places a tile on the board, opens MovesListDialog, tries twice to go to a move with nothing selected (both refused with "Please select a move", history position staying at 3), then closes the dialog. It already checks that the slots match the snapshot taken before the dialog opened. The dialog probably takes back this turn's placement while it is open and puts the tiles back on close. Nothing says the selected slot is saved and put back, so a tile the player was holding is probably dropped.

I'll set a selection on the game with setSelectedSlot(2) before the snapshot, and after the dialog closes check that selectedSlot() is 2 again. The comment will mention the picked-up tile too. The restore code that runs when the dialog closes still needs a look, and it should bring back the selection together with the slots. Going back to a real move should probably still clear the selection, because the position changes and that slot may no longer mean anything.